Checking text for invalid UTF-8 is slow on large inputs, because every byte goes through a character-at-a-time decoder even though nearly all text is valid. When the project is built with a vectorised UTF-8 validator available, the check should use it. The results must stay exactly the same: the offset of the first bad byte, and a character cut off by the end counting as bad only when no more input can follow.

Today `FindInvalidUtf8` walks the text from the start, decoding one character at a time and moving forward by its length. It returns the offset of the first bad byte, or npos. The `atEnd` flag decides whether a character cut off by the end of the text is an error. This is correct but scalar, and valid text is the common case. simdjson's `validate_utf8` picks vector instructions at run time, but it only answers yes or no, and it rejects a character cut by the end. So I keep the current loop as `FindInvalidUtf8Plain` in the anonymous namespace and use it in two places. It rescans the whole text when the fast check refuses it, so the reported offset is unchanged. It also checks a short tail that the fast check never sees.

To keep the cut character away from simdjson, I look back at most four bytes for the last byte that is not a continuation byte (top bits 10). That byte starts the last character, so the text before it is whole characters if it is valid. I validate that prefix, then pass the tail to the plain scan with `atEnd` and add `last` to any offset it returns. If no such byte is found in the last four, `last` stays at the text size, the fast check covers everything, and the tail is empty. Without `QUILLABY_HAVE_SIMDJSON`, only the plain scan runs. The build still needs a look, so that the macro gets defined and simdjson gets linked. Tests should place each kind of bad sequence (stray continuation, overlong, surrogate, beyond U+10FFFF, truncated before more text) at many offsets past the vector block size, with and without valid text after it. They should also check that a cut character at the end is accepted when `atEnd` is false and reported at its lead byte when it is true.